A filled map must put each height of its data into exactly one band. A height that lies on a level belongs to the band above that level. The top band must reach the first level above the data, and the key must be numbered at each band's lower level and at that top. When the data's highest value lands exactly on a level, the topmost heights may drop out of every band, or the key may stop one level short. Either way the map and its key no longer agree with the data.

The fill builds its bands from nice levels, and each band is stored as a low and a high in surfaceState.bands, with surfaceState.fillBandCount giving the count. The key's texts come from those levels. The risky case is a data maximum that falls exactly on a level. If bands are half-open, from low up to but not including high, that maximum needs one more band above it. Otherwise the peak is left uncoloured, or the key reads its last number as the data's top instead of the next level. A maximum between levels should not gain an extra band.

I want a test that pins both cases on the same plane, z = top/8·(x+y) over the 5 by 5 grid, with 8 levels asked and a step of 10. One plane rises to 100, which lies on a level, and the other to 95, which lies between levels. For every node height I count the bands with low ≤ h < high and require exactly one. That half-open rule is the contract I mean the band code to meet, so the comparison must use it exactly. The key is read back from the drawn texts as numbers. It should run from 0 to 110 when the top is 100, and from 0 to 100 when the top is 95. The test should also expect no reported errors.

Twelve colours are passed so that the colour list never limits the band count. I call SetUp() on each case so the state is fresh. If the band code fails this test, I still need to check how it picks its top level, probably where it rounds the data maximum up to a level.